Counting letter n-grams over a large alphabet-based text is slower than it should be, and the slowness sits in the hottest loop of the whole job. The counter's state lives in member fields, and the loop updates those fields for every letter it reads. The compiler apparently cannot keep them in registers: it has to assume that each write into the count table might overwrite them. The n-gram length is also only known at run time. The goal is faster counting per letter, with results identical to today's for lengths 2, 3 and 4, with and without counting across words.

Today `add` does all its work in one loop. It reads `base_`, `options_.spanWords`, `run_`, `recent_` and `dense_` through `this` for every slot. It also computes `before` from `options_.length` once per call, and on each letter shifts `recent_` with `std::copy` over a range whose size is only known at run time. The increment `++dense_[index]` is a store through a `uint32_t` pointer. The compiler probably can't prove that this store doesn't alias `run_` or `recent_` (`recent_` holds `uint16_t` values and `run_` is an int). So it likely reloads them after every count, which makes the inner loop serial and memory-bound.

My plan is to move the body into a template on the length. `add` then only switches on `options_.length` and picks 2, 3, or anything else as 4. This makes `before` a constexpr, so the index loop and the shift of `recent` unroll. Inside the template I copy the state into locals: `base`, `spanWords`, a local `recent` array, `run`, and a raw `dense` pointer, which is null while counting is still hashed. I write `recent_` and `run_` back once at the end. The one place the locals can go stale is `makeDense()`. It fills `dense_` in the middle of the loop, so right after that call I have to reset `dense = dense_.data()`. Otherwise the rest of the slots keep going to `hashed_`, or get counted twice.

I keep the non-letter branch branch-free (`run = spanWords ? run : 0`), which behaves the same as before. I also need to check that the `default` case really only covers length 4, and that `options_` can't hold anything else. The template's declaration goes in the header. Tests should give the same counts as the old path for each length. They should also cover spanWords on and off, input that gets split across several `add` calls so the saved `recent_`/`run_` carry over, and input large enough to trigger `makeDense` partway through a call.